The complex number type in namespace orin has norm, abs1, isFinite and polar helpers, but no square root. Callers need the principal square root of a complexnum, and they need it accurate even when one part is much smaller than the other or the argument sits on the negative real axis.

Today a caller wanting a complex square root has to build one by hand. The usual shortcuts lose accuracy. One is going through polar with half the angle. The other is taking the real and imaginary parts as square roots of (|a| ± re)/2, and that subtraction cancels badly when |im| is small next to |re|. I follow Kahan's approach. I compute t = sqrt((|re| + |a|)/2), where nothing cancels. If re is non-negative, t is the real part and im/(2t) is the imaginary part. Otherwise |im|/(2t) is the real part and t, with the sign of im copied onto it, is the imaginary part. This keeps the real part non-negative and puts the branch cut on the negative real axis. Using copysign means a signed zero in im picks the side of the cut.

Zero input needs its own branch, because t would be zero and the divisions would be 0/0. I return {0, a.im} so the sign of zero is kept. The formula relies on an abs(complexnum) helper, which presumably already exists in the file. Whether (|re| + |a|)/2 overflows for very large inputs still needs a check. Tests should pin down sqrt(-4) = 2i and sqrt of (-4, -0) = -2i. They should cover a case with tiny im and large re, where the result should be accurate to full relative precision. They should also cover zero with both signs of im.